When the temporary folder cannot be used, for example because its permissions let other users in, the error that reaches the user only says something like "access denied" or "bad pathname". The real reason was worked out inside the OS layer and then thrown away, so the user cannot tell which folder is at fault or what to fix. The same loss happens when the Windows folder cannot be set up. The final error should name the folder and the cause. For a permissions problem it should give the folder's current mode and the mode it needs.

Today `EnsurePrivateFolder` throws an `EOSError` whose message is already good: it names the folder and says whether the folder is not a directory, belongs to another user, or is open to other users. `GetTempPathA` catches that exception and maps its code to `ERROR_ACCESS_DENIED` (for `EPERM` or `ELOOP`) or to `ERROR_BAD_PATHNAME`. It then empties the buffer and returns 0. `GetWindowsDirectoryA` catches it too but ignores the exception entirely, always setting `ERROR_BAD_PATHNAME`. The caller, `TemporaryFolder`, only has `GetLastError` left, so its message becomes "could not be obtained: " followed by the generic text for that code. The detail is lost because these functions copy the Win32 signatures, which return a length and set an error code. There is no place to hand a message back.

I don't want to break the Win32-shaped API, and packing the cause into the error code can't carry a folder name or a mode. So I'll keep the message beside the error code, the same way `LastError` is kept. It will be a thread-local `FolderErrorText`, set in each catch from `E.GetMessage()` and read through a new `Os::GetFolderErrorText()` declared in the header. Making it thread-local matches `GetLastError`, so one thread can't see another thread's failure. The text must be cleared when the call succeeds, otherwise a stale reason would outlive a later good call. I'll clear it just before `CopyOut`. If the buffer then turns out to be too short, the text is empty and the caller has to fall back on the code alone.

While I'm in this code, the "open to other users" message should become something the user can act on. It will print the actual mode in octal from `St.st_mode & 07777` using `%04o` and say the folder must be 0700. The mode fits in four digits, so an 8-byte buffer leaves room to spare, and I need `<cstdio>` for `snprintf`. `TemporaryFolder` has to change too. It should use the folder text when it is present, use "error %d" with the code when it isn't, and keep the same error code on the exception.

A test should set up a sandbox temp folder with mode 0755 and call `TemporaryFolder`. The exception should name that folder, contain "mode 0755" and "0700", and carry the access-denied code. After the mode is fixed to 0700, the next call should succeed and `GetFolderErrorText()` should return empty. A second test should check that a failure on one thread leaves the text empty on another. It is also worth checking that a failure in `GetWindowsDirectoryA` now surfaces its own message.